The filtered left-implication-implication check in the LJT search is still expensive. For every premise it edits the antecedents, scans all of them for falsum and for the goal, and then restores them. With many premises this costs a lot of time. The axiom check should answer the same way, but it should not need to edit or scan Gamma each time.

Right now ask_filtered works through edit(f, p), then gamma_.scan(p.goal), then restore(f, p). It treats the premise as proved when the goal is verum, when the scan finds falsum, or when the scan finds the goal. Otherwise it goes to ask_alternative with p.added[1]. The edit and restore are there only so that the scan sees E in place of the alternative. That means changing the antecedent store and walking it for every premise, which is linear work for each question. The facts I need are already tracked. Antecedents keeps a falsum count and a present() lookup by value, so I can expose them as holds_falsum and holds_value.

The check then becomes plain lookups with nothing edited. The premise is an axiom if the goal is verum, if E itself is falsum, if Gamma holds falsum, if value(e) equals value(goal), or if Gamma already holds the goal's value. The edge case is the alternative itself. It is still present when nothing is edited, and F is part of it, so I have to check that the lookup cannot wrongly match F through the alternative. Falsum or the goal could also sit only in E, which is why those two cases are checked on their own. The frame is no longer used, so the declaration drops it. A test should compare the old and new answers on premises where falsum or the goal comes only from E.